Screen reader users cannot move keyboard focus onto individual drawn parts of custom-painted screens such as questions, learning points and the topic menu. The accessibility layer should let assistive tools request focus on any part the keyboard can already reach, so that navigating by screen reader and navigating by keyboard stay in step.

Right now DrawnPartAccessible::actionNames returns only the part's own actions list, and doAction forwards to surface_->doAccessibleAction only when that list contains the name. No drawn part offers a focus action, so a screen reader has no way to put the keyboard on a part. I want to add setFocusAction whenever the part's state is focusable and the host widget's focusPolicy isn't Qt::NoFocus. Doing it centrally in the accessible wrapper, not in each surface's parts list, keeps the rule "what the keyboard reaches, a reader can focus" in one place.

In doAction I check against actionNames() itself, so the extra action passes the same gate. For setFocus I first activate the window and give the widget Qt focus, then hand off to the surface so it can move its internal keyboard target. Each surface then has to handle the action. frmRealLP sets keyboardTarget_, frmOptionControl sets keyboardPlace_ or calls clickLine, and frmRealQuestion selects a field or sets keyboardPick_. Each one also calls update() and announceFocus. frmRealQuestion currently drops every action other than press, so it needs restructuring. Tests should check that the action appears only for focusable parts on focusable widgets, and that invoking it gives the widget focus and announces the right part.